Several drawing and update paths in the SVG image element pair each setup call with a hand-written catch-all that undoes it and rethrows, then undo it again on the normal path. This duplication is easy to get wrong: a forgotten restore leaks a saved canvas state or leaves an update open. Cleanup should be guaranteed once, with exactly the same behaviour on success and on error.

Today TSVGImage::Draw saves the canvas with SVGSaveCanvas, runs OverflowClipping and InternalDraw, and calls SVGRestoreCanvas in two places: in a catch (...) that rethrows, and after the try block. Clear brackets inherited::Clear, FReference.clear() and FreeBitmap the same way with BeginUpdate and EndUpdate. Both are correct, but every restore is written twice. The same pattern appears in the use, marker, graphic-element and text code, so I want one scoped idiom across all of them rather than a local fix here.

I'll hold the canvas state in a TSVGCanvasStateScope and the update in a TSVGUpdateScope. On the normal path I still end each one explicitly with state.Restore() and update.End(). Cleanup on that path stays ordered and visible, and a failure there can probably still propagate instead of being swallowed by a destructor. On an exception, the scope objects do the cleanup. The early return in Draw when ShouldDraw() is false stays ahead of the save, so nothing is saved or restored in that case.

Tests should check that an InternalDraw or OverflowClipping that throws still returns the saved state to the canvas and passes the exception on. They should also check that a Clear whose FreeBitmap or inherited Clear throws still balances BeginUpdate with EndUpdate.